When the board window is minimized and then restored, its layout does not come back correctly. While minimized, the bottom zone and the start button should collapse harmlessly. After restoring, everything should return to the exact geometry it had at the previous interior size. Today the window looks broken after a restore.

When the window is minimized, the resize handling probably receives a zero or degenerate interior size and still runs the normal layout arithmetic. That leaves znBot and cmdIniciar with odd or negative geometry, or with stale values that are not recomputed when showNormal brings the size back. Rather than special-case the minimized state with a guard that skips the layout, I want the layout to be a pure function of the current interior size. A zero-sized interior should then collapse the bottom zone to 0×0 and park the start button at the origin, and restoring should simply recompute the layout from the real size. This avoids having to remember and replay geometry saved before the minimize.

The test sets the interior to 714×508 with tamanoInterior and minimizes. It then waits with QTRY_COMPARE for znBot to become 0×0 and checks that cmdIniciar sits at (0,0). After showNormal, it waits for znBot to get back exactly QRect(4, 462, 706, 40), which pins down that restoring recomputes the layout from the real interior size.